When writing the journal fails (the "-journal" file SQLite keeps next to the database), the user gets a message that blames the database file itself. That sends them to look at the wrong file. The message should say the journal could not be written, point to it as the -journal file in the same folder, and keep the system's cause.

Today EntradaSalida picks a verb ("leer", "escribir", and so on) from the extended I/O code and always ends with "el archivo de la base de datos" plus the reason from Razon. The failing file can be the journal, for example when its folder is not writable or the disk fills during a commit, and the message still names the database file. The new vigilant VFS layer notes whether a failure happened on a file opened as SQLITE_OPEN_MAIN_JOURNAL. That flag reaches FallaMotor as enDiario, so this function can finally tell the two files apart.

I compute the reason once and reuse it in both branches. When enDiario is set, I return early with a message that always says "escribir". SQLite only reads a journal to check for a leftover hot one, so a failure there is really about writing. The out-of-memory check stays first, so SQLITE_IOERR_NOMEM keeps its own message. Tests should check three things. A write failure on the journal gets the journal wording with the errno text. A write failure on the database keeps the old wording. A failure with no errno falls back to the generic disk reason.